Jobs handed over for conversion never convert. Once a download finishes, or Start sweeps the queued jobs, they are left sitting in jsEncoding forever, because the conversion entry points are empty stubs. I want each such job to run its encoder for real. The row's Progress cell should follow the encoder, and the job should end in its proper final state with notes and a log entry. A conversion that cannot start should fail the job with an "Error" note and not raise. Stopping or removing a job should end its encoder at once, and no late report should ever touch the job afterwards.

Today the conversion entry points do nothing. SetConversionReportQueue, StartConversion and StartConversionSweep are empty, so a job handed over stays in jsEncoding. TEncItem::Converter is a raw, non-owning IJobConverter pointer, and the only thing it offers is RequestStop, which "asks the running conversion to end; does not wait". Nothing says who frees the worker, and nothing promises that a report arriving after a stop will leave the job alone.

My first decision is ownership. The job should own its running conversion through a unique_ptr. Freeing it then has a clear meaning: the encoder is killed and no report reaches the job afterwards. Freeing the worker synchronously is not possible. A worker cannot be destroyed inside its own report, because its thread waits for that report. Joining it on the GUI thread could also hang while the encoder dies. So a retired worker is detached, aborted and parked, and a background reaper frees it once Finished() is true. I expose PendingRetiredConversions so tests can see that the park drains. I choose this over joining inline because the GUI must never block on a child process.

StartConversion has to guard against double starts. It should do nothing if the job already converts, if a sweep is starting it, or if it has StopRequested. Failures such as an output file that cannot be created or an encoder that is not executable end the job in jsConvertFailed with an "Error" note and logged notes instead of raising. The output name also has to be reserved up front so two jobs cannot collide. The sweep runs the information pass on its own thread. It reads and writes jobs only on the report queue's thread, and it skips jobs that were removed, stopped, left jsEncoding or already convert. The report queue falls back to the calling thread's queue until it is set.

The header also needs to name the main-thread report handlers, ConversionProgress and ConversionDone. It needs JobConversionWorker, and WaitForConversionSweeps, which runs the caller's queue until the sweeps end, for shutdown and tests. Callers of TEncItem::Converter probably need a look now that it owns the converter. Tests with a real ffmpeg should pin down several things. The output should probe with the asked-for codec, rate and channels. Progress writes should happen while the row reads as encoding. The source should be deleted only after a verified success. No grid writes should happen after a stop or removal. The encoder process should be gone after a stop, and parked workers should drain to zero.